Loading a file that is not a sound pack should fail without touching anything. Today there is no check that a refused load leaves the caller's pack and message untouched. The test should pin down that the existing levels and final message survive a rejected load.

The test writes a file that starts with "V" and has fields padded with spaces and a CRLF line ending. readPackHeader is already expected to read it as a preview, trimming author to "Anna" and title to "Mein Pack". The full loader, loadPackInto, has to refuse this same file, and the test name says readers refuse what is no sound pack. What is not yet stated is what happens to the outputs on refusal. If the loader cleared the pack or set the message before it gave up, a failed open would wipe the caller's current data.

So I fill a Pack with three levels from makeLevels and set finalMessage to "alt". Then I assert that .ok is false and that the level count is still 3 and the message is still "alt". If loadPackInto writes into its arguments before it has validated the whole file, it probably needs to parse into temporaries and commit only on success. I still need to look at it to check.